When a context chain has no pending edits but the store's coordinator still holds metadata that was set and not yet written, saving now reports success and that metadata is never written. It should be treated as work still to save. If the store refuses it, that should be retried and reported like any failed save. Callers should not be told an edit is stuck when none is.

Today saveNow looks only at whether the chain has pending changes. If there are none, it calls saveSucceeded and returns true. The coordinator can still hold metadata set for the store, and only the next save of the chain writes it. So that metadata is dropped silently, and a store that refused it never gets a retry or a failure report. I want a small helper in the anonymous namespace that asks the root context's coordinator hasMetadataToWrite, guarding against a null root or null coordinator. Success should count only when nothing is pending and no metadata waits.

When only metadata is left, the existing path still applies. If no error has been heard, another save is probably carrying it, so I return true. Otherwise saveFailed runs with tellFailure, which schedules the retry and reports the error. The return value should still mean whether edits were lost, so it becomes !pending. Tests should cover three cases: metadata-only with a recorded error calls saveFailed and returns true; pending edits with an error return false; and no pending changes and no metadata succeeds.